Picking one property (volume, enthalpy or entropy) from region 1 or region 2 is spelled out as the same switch statement in several places: the liquid side, the vapour side and the phase property code. Each copy has to be edited by hand whenever this selection changes. I want that mapping written once, in the shared header, next to the region 3 equivalent, and used from one place.

Today region3Property lives in the liquid-side source file, with only its declaration in the header. liquidSide, vapourSide and phaseProperty each switch on Property for regions 1 and 2. Each switch returns volume and enthalpy directly, breaks on entropy, and falls through to the entropy call after the switch. I'll add region1Property and region2Property as inline helpers in the header next to region3Property, and make region3Property inline there too. All three keep the same shape: volume, then enthalpy, otherwise entropy. A ternary chain gives the same fall-through behaviour as the switch did. Any value other than volume or enthalpy yields entropy, which matches what the old code did.

Once the helpers exist, the region 3 definition comes out of the liquid-side file, and the three call sites collapse to one call each. I'll probably grep for other copies of this switch while I'm at it. A test should check that each side returns the same volume, enthalpy and entropy as before, in both branches, in and out of region 3.